The playlist grid's columns (entry number, file name, duration, full path) are referred to by bare numbers like 1, 2, 3 and 4. This happens in the playlist code and throughout its tests, including the bad-file fault tests. Any reader has to remember which number means which column. If the layout ever shifts, every test would silently check the wrong cell. I want those column positions to have one shared, readable definition that the playlist code and all its tests use, so the intent of each check is obvious and a layout change touches one place.

Today the playlist implementation keeps its own private constants in an anonymous namespace: kPathCol = 4, kNameCol = 2 and kDurationCol = 3. The number column is simply written as 1 in WriteGridRow. The tests cannot see those constants, so they hard-code the same integers. In this fault test file that means CellText(1, 4) for the path, SetActiveCell(1, 2) on the file name, and CellText(1, 2) and CellText(1, 3) when checking that a dropped or unmeasurable entry leaves blank name and duration cells. Nothing is wrong behaviourally. The problem is that the column meaning lives in two disconnected places.

Rather than copy a second set of test-local constants into each test file, I'll hoist the column indices into a shared header that both Playlist and the tests include. They become kNumberColumn, kFileNameColumn, kDurationColumn and kPathColumn. The anonymous-namespace constants go away, and WriteGridRow and LoadPlaylistGrid use the shared names. Then the tests here, in the playlist tests and in the playlist-file tests switch from literals to those names. The values must stay 1, 2, 3 and 4 so the grid layout is unchanged. Where exactly the header lives still needs a look, probably next to GridModel or Playlist. A few spots, such as the Alignment(2, 2) checks, the SetCentredColumn(1) call and the ClearRange width of 5, still use plain numbers for now.

No new test is needed. The existing assertions pin the behaviour, and they must pass unchanged with identical values. If any named constant were mapped wrong, the path and file-name checks in ListAndDoubleClick and the fill tests would not catch it, because they read through the same names the code writes with.